Every host module class (the data module, the kernel, the series module, and the test fakes) repeats the same eight lines of stub IModule plumbing plus its own name member: null global, no-op Release and Print, name getter and setter, and so on. The copies drift easily and bury each class's real behaviour. The boilerplate should exist once, with each class giving only its name and its real methods.

Today HostData derives directly from IData and spells out GetGlobal, Release, Print, GetName, SetName, ReleaseHolder, Reserved and GetResourceHandle itself, keeping its name in a CString defaulted to L"TvkData". HostKernel, HostSeries and the fakes used in tests do the same thing with their own default names. A plain common base class cannot absorb this, because each class implements a different interface (IData, IKernel, ISeries, IModule). So I am adding a class template, CModuleBase<I>, that derives from its interface parameter, holds the name, takes it in its constructor, and supplies the same stub bodies. Each concrete class then passes its name through the base constructor.

The defaults must stay exactly as they are now: null global and resource handle, ReleaseHolder returning false, and no-op Release and Print. Besides, FakeModule still overrides Release so it can count calls, and that override must go on working through the template. HostData's include changes from Interfaces.h to the new header, which should probably pull in Interfaces.h itself. Tests should pin down that GetName returns the same default names as before, that SetName still renames a module, and that FakeModule's release count still increments.